Message boxes are sized to fit their message, and the title is left out of that sizing. When a window manager draws the title bar with its own buttons, a title longer than the message gets cut off. This happens with a short "Done." under the program's name, or with an internal-error caption. Every box should be wide enough to show its whole title next to those buttons.

The message box subclass adjusts its own size in showEvent and again on every LayoutRequest. It does this only when keepLines is active, by going through QDialog::event and then calling keepLines(). In every other case it hands the event to QMessageBox::event. Qt's allowance for the title is too small once a window manager's title-bar buttons take space, so a short message under a long title comes out narrower than the title. I will compute a title-bar width from the bold font's advance for windowTitle() plus a margin of several line heights. I cap it at 40 pixels less than the screen's available width so a huge title cannot push the box off screen. After Qt sizes the box, on show and on each layout request, whichever path handled the request, I set a fixed width only if the box is narrower than that. Wider boxes keep their width.

The test exercises a long caption and the default program title (an empty title argument). For each, it checks that the box width is at least the bold title advance plus 100.